Exporting a PDF album with rendering ahead turned on still leaves much of the work on the thread that writes the document. When the photos are large, for example when scaling is off, the render ahead is skipped entirely and every photo is decoded and composed while its page is made. The title page's photos are never rendered ahead at all. The run stalls and the UI feels slow. I want every picture rendered by the workers while the memory budget still holds. The output must stay byte-for-byte identical, and the run should report how many pictures the writing thread had to render itself.

Today renderAheadWindow walks request.PhotoFiles, fits each one with FitPhotoToLimits against the composer's maximum photo size and charges four bytes per pixel. It divides RenderAheadBudget by three times the largest such picture and clamps the result between 1 and twice the global pool's thread count less one. startRenderingAhead then gives up whenever that window is 1 or less. With unscaled photos a single 32-bit bitmap can eat most of the 160 MB budget, so the window collapses and nothing is rendered ahead. The title page's photos are also left out, because the list is built only from the photo pages.

The estimate is too pessimistic for JPEGs now that the workers produce an encoded picture (RenderRequest::Render returns an EncodedPicture). A JPEG photo is rendered in bands and waits as its encoded file, so it never holds a whole decoded bitmap. I will estimate a JPEG at one byte per pixel plus 2 MB for the bands. Any other format, such as PNG, still holds the decoded bitmap and the composed picture, so I will keep charging it three times four bytes per pixel. Whether a photo counts as a JPEG comes from photos::LooksLikeJpeg. I still need to check that this test matches what the render path actually uses to choose banding, because if they disagree the budget is wrong. The window becomes the budget divided by the largest estimate, clamped to between 1 and twice idealThreadCount. I am dropping the "leave a core for the GUI" discount here, and in the pool as well, since the writing thread now only copies finished files.

I will stop bailing out when the window is 1. Even one picture ahead keeps the decoding off the writing thread. With banded JPEGs, the extra bitmaps the old comment warned about no longer appear for the common case. So when RenderAhead is on, a scope is always created.

The requests are collected separately, in the exact order the pages ask for them. RenderAhead::Take erases every entry up to the one it matches, so any misordering turns into a miss. The title page comes first when showStartPage is set and SinglePage is not. It contributes up to three non-empty entries from TitlePagePhotos, each a ToWidth request at kTitlePhotoWidth with no frame, and empty slots are skipped. Then come the photo pages' requests from RenderRequestFor. A photo that appears both on the title page and as a page becomes two distinct requests, because one is sized to width and the other to limits. I should check that the title page composer builds an identical request, otherwise the equality match fails. The window must also account for the title requests, which is why it now takes the request list rather than the ExportRequest.

To make misses visible, Take counts them, and the outcome gets a count of pictures rendered on the run thread. In createPdfAlbum I read it before ahead.reset(). In createPdfPerPhoto I read it after the loop. The header needs a forward declaration of RenderRequest and an include of QList.

Tests should run the album both scaled and unscaled, with a large JPEG, a greyscale JPEG, a PNG that is rendered whole, an unreadable file, and a three-photo title page that includes the PNG. For each run they should check three things: the encrypted PDF matches the inline run byte for byte, the failed photos agree, and the run-thread count is zero. A one-document-per-photo run should likewise produce identical files when rendered ahead.